The "wait for the next modal window and act on it" helper exists as near-identical private copies in several places: the report look tool, the report design demo, and at least two report test files. The copies differ in their wait limits, in whether they skip an already-open window, and in what they do when nothing comes up. I want one shared version that all of them use, so fixes and behaviour stay consistent. Each caller should keep its own timeout and its own failure message.

Right now this tool has its own `whenShown(act, open)`. It queues a zero-delay timer, then polls `QApplication::activeModalWidget()` up to 2000 times with a 10 ms `QTest::qWait`. It runs `act` on the first modal window that isn't `open`. If none appears, it prints "no window came up" and clears `g_ok`. The design demo has an `onModal` that polls 500 times with no exclusion and prints its own FAILED line. The two test files each have a 200-iteration copy that fails silently. I'm moving this into a shared ModalWindow.h under tests/reports. Its parameters are the action, an optional window to skip, an iteration count and a callback for when nothing comes up. Callers keep their current limits and messages.

In this tool I include the header with a relative path, since it sits outside the tests tree. The local helper shrinks to `noWindow`, which only prints the message and sets `g_ok` false. Every call site passes `&list, 2000, noWindow`, including the nested preview callback, so timing and the pass/fail result stay as they are. The demo passes `nullptr, 500, noModal`. I still need to check that the test files' calls give the 200 limit and a no-op or null callback, so they don't start failing differently. A test should pin down three things: the skipped window is ignored, the callback fires only after the limit runs out, and `act` runs exactly once.